When a checkpoint is put off because the disk is full, only the housekeeping callers clear its pending marks. A checkpoint requested by a client leaves them set, and every later transaction start hangs behind it. Whatever the caller, a deferred checkpoint should stop holding transaction starts until there is space again.

Right now tryCheckpoint flushes the cache with full writes allowed to fail. If takeWriteFailed reports a failure, it returns kCheckpointDeferred and does nothing else. The cleanup happens in a helper in the housekeeping code, putOffCheckpoint, which clears cpTime and nvTime, sets lastTry to now, and calls resumeBegTrans. Only the three housekeeping call sites use it. Any other path that reaches tryCheckpoint, probably the client's DBM_CHECKPOINT request, gets the deferred answer but leaves the marks set, so DBM_BEGTRANSACT waits indefinitely. I could add the helper call at each of those other callers, but that spreads the same duty further. It is better for tryCheckpoint to do the cleanup itself on the deferred path. Then the helper goes away, the housekeeping sites just call tryCheckpoint, and the header comment says the pending marks are cleared.

A test should fill the disk, request a checkpoint, and check that the result has the 16 bit set. Then a second client's transaction start must be answered promptly with status 0, and the end transaction must succeed. Repeated write-back retries on a full disk also flood the log. Per-file throttling of CACHEWRITEFAILED and CANTWRITEHEADER belongs alongside this change, so the cause is reported at most once a minute per file and not on every retry.